The geometry fields on the dynamic zone sheets ignore the screen's size. They keep the form's wide limits, so a dynamic zone can be set to lie outside the screen's area within its border. Every zone kind, dynamic ones included, should be bounded by the screen, so what a sheet holds is what the controller gets.

Right now ZoneSheetInfo carries a limitedByScreen flag. SetAreaInputVaild loops over kZoneSheets and skips any sheet whose flag is false, so the dynamic sheets keep the form's limits: X and Y from 0 to 8192, width and height from 1 to 8192. The other sheets get bounds computed from the screen's Screen_Width and Screen_Height and the border taken from DesignPanel->x(). That gap lets a dynamic zone be entered larger than, or outside, the screen. I don't see a reason to keep the exception, so I'm removing the flag entirely rather than flipping it per sheet. That leaves one rule for every zone kind.

The SheetInfo table entries probably still set the flag and need updating, as does any other reader of limitedByScreen. The comment on resetLimits should also say that the form's limits hold only until SetAreaInputVaild bounds the fields by the screen. A test should pick a screen and check that the dynamic sheet's X, Y, width and height maximums now follow the screen and border, just like the static sheets.